The RMI selector panel has only one look. It shows the same panel picture whether or not the cockpit's panel lighting is on. Other panels are gaining a lit version of their face under the shared panel lighting rule, and the DME, gear and fuel flow panels are among them. Beside those, the selector looks wrong at night. I want it to switch to its lit picture whenever that rule says so. The legends and the four pointer lamps should still show only while the cockpit has power, exactly as they do now.

Today the selector gauge draws a base panel image, `BMP_SELECTOR_PANEL`, with five children: the legends image and the four lamp icons for VOR 1, VOR 2, ADF 1 and ADF 2. On every `SERVICE_UPDATE` it walks `selector_children`, skips the nullptr terminator, and shows or hides each child by whether `elec_power_state == 2`. There is no lit image, so nothing reacts to panel lighting. The bitmap block starts at `BITMAPS_RMI_Selector`. After the panel and the legends, the lamp takes two frames (off, on). A lit panel bitmap therefore probably sits at `BMP_SELECTOR_LAMP + 2`, and I still need to confirm that the bitmap table really provides one there.

I'll follow the pattern the other panels use. A `lit_panel` static image becomes the first child, so it draws directly over the base panel and below the legends and lamps. A one-entry `LightingPair` table pairs the panel head with the lit head, and `apply_panel_lighting` runs on each update. I put the lit image in the children list rather than making it a separate top-level element. That way it shares the panel's drawing order and the legends and lamps stay on top. Letting the shared helper decide which half of the pair is visible keeps the lighting rule in one place, so the gauge doesn't need its own copy of the condition.

The subtle part is the power loop. If I keep iterating `selector_children`, it would also toggle `lit_panel` by power. That would fight with `apply_panel_lighting` over the same element, and the result would depend on call order. So I need a separate `powered_parts` array holding only the legends and the four lamps. It has no nullptr terminator, so the range-for loop can drop the null check. The lighting call comes after the power loop and touches only the pair. I need to check what `apply_panel_lighting` does with the base panel. If it hides the base when lit, the lit panel is its child, so I should make sure hiding a parent doesn't hide its children in this framework. The DME and gear panels rely on the same arrangement, so it is probably fine, but I should confirm it. The header comment also needs a line saying the panel has a normal and a lit version.

A test should pin several cases. With power on and lighting off, the legends and lamps are visible and the lit panel is not. With the lighting rule active, the lit panel shows whatever the power state. With power off, the legends and lamps hide even when lit. The lamp frames must still follow `vor_to_pointer1` and the other three selections, and the mouse toggles must behave unchanged.